Opening a BM25 sidecar always builds its search aids (the dictionary hash used for term lookup). A sidecar searched only once, as when a query runs against an empty cache, pays that build cost for nothing. The aids should be built only once a sidecar is searched again. Results must not change, and concurrent searches must stay correct.

Right now open_bm25_sidecar parses the header and then calls Qbm3SearchAids::build, storing the result in Bm25Sidecar::aids. Every search path passes aids.get() to prepare_qbm3_query, and the multi-segment paths prefetch terms through the aids. When a sidecar is loaded into the cache for a single query, that build is pure overhead. prepare_qbm3_query already accepts a null aids pointer and falls back to the binary search over the dictionary. So a sidecar can answer its first search without aids.

I will put a small thread-safe holder on the sidecar. It keeps an atomic use count and builds the aids with std::call_once. On the first call, get() bumps the count and returns null. Later calls build the aids once and return them. The holder sits behind a shared_ptr, so Bm25Sidecar stays copyable even though once_flag and atomic are not. Each caller should fetch the pointer once per search, and use that same pointer for both prefetch and prepare. This matters in search_segment_bm25, search_segment_bm25_many, and the cached single and multi-segment paths. The runner path needs the pointer fetched per index inside the worker. Two first-time callers racing may both get null, which only costs speed. Since searches with and without aids must agree, a test should check that find on the aids matches a linear scan of the dictionary for every term, for prefixes, for extensions and for an empty file. It should also check that the two ways of preparing a query give the same results.